The transaction screen needs polish. Switching between viewing and editing redraws the whole table at once, so rows jump in and out with no animation. This also happens after Cancel. Investment buys and sells show nothing about the security, shares, price or commission. Split rows have no "Category" name beside them. An empty category reads "Category" in one place and "Select Category" in another. The amount row is too short when it has its small label under it. The notes row does not grow with its text. Tapping the notes row does not start typing. Choosing an account opens a plain generic checklist instead of the proper account chooser.

Right now `setEditing` rebuilds `rows_` through `computeRows` and then calls `reloadData` on the table, so every mode switch is a full redraw with no animation. `cancelAction` switches out of editing before it reloads. It then reloads again, which would throw away any animation the switch had started. `computeRows` skips split rows for investment buys and sells and adds nothing else for them, so a buy or sell shows little beyond its amount and accounts. `splitCell` labels an empty category while editing "Select Category" only right under a lone split's amount and "Category" everywhere else. No row carries a caption, and the heights are fixed.

For the animation I need to know which rows come, which go and which stay across the switch. I can build a key for each row from its kind and its split index. Then I take the keys before `IconCDViewC::setEditing` and again after `computeRows`. A row whose key is missing afterwards is deleted, at its old position. A row whose key is new is inserted, at its new position. Every other row is reloaded without animation so its content can change, for example a caption that becomes "Cat.". I could diff `rows_` directly, but `SchedulerEditViewC` mixes its own schedule entries in with the base rows. So the key list is a virtual `rowKeys`, and the scheduler can override it by mapping its base entries through the shared `rowKey`. I keep the three index lists as public members so tests can read the plan. When the screen opens already in editing, nothing visible is switching, so I reload plainly unless the call is animated and `isVisible`. In `cancelAction` I reload first and switch second, so the switch's table update is the last one and gets to animate.

While showing, buys and sells get Security, Shares, Price and Commission rows. These are new values in `Row`, placed after the transfer row, and a new `investmentCell` draws them. It casts to `TLInvestmentTransaction` and copes with a null cast and with empty optionals. A missing security name shows a grey "Name" placeholder. Price and commission go through `amountText`, and shares through `toString`.

The first split row gets a caption: "Category", or "Cat." while editing a categorised split. Later split rows get none, and so does the lone split right under the amount (row 1, not split). An empty category while editing then always reads "Select Category". The amount row becomes 88 points when it has a small label. The notes row becomes 19 points per line plus 42. I count only explicit newlines, because wrapped lines can only be measured by the page. While editing, the notes row becomes selectable, and tapping it makes the text field first responder.

The account picker changes to the dedicated chooser. I construct it with the marked account, and with the transaction's own account to exclude when a transfer account is being picked. That removes the `chooserAccounts_` index bookkeeping and the bounds checks. `accountChosen` then reads `list.account` and stops on cancel or on a null account. The header's forward declaration and signature follow. The caller in `willDismissModalView` probably needs a look for the type change.

Tests should cover several things. Captions for a lone split, a preferred payee and a multi-split transaction, in both modes. Row heights with and without the small label and for multi-line notes. The rows that are inserted and how they animate when entering editing, and the rows after Cancel. The investment rows, which should appear only while showing. The existing preferred-payee expectation changes from "Category" to "Select Category".